The command-line IP commands and the wizard's IP page each build the static address change and the request that sends it in their own way. Today the CLI copies the page's wait constant and pattern options by hand. It also turns the typed fields into the stored address, mask and gateway with its own helper. If a page's timing or retry behaviour is tuned, or the address composition rule changes, the CLI can quietly drift from the GUI. I want the CLI's DHCP and static commands to validate, compose and send the setting exactly as the pages do, from one shared definition.

Right now `Send` in the CLI takes a raw wait value and a `TPatternOptions`, and it builds a `CRequestPattern` around a lambda that calls `engine.SendIPSetting(wait)`. `SetDhcp` passes `WAIT_IP_SETTING_METHOD_PAGE` with `SetupMethodPageOptions()`, and `SetStatic` passes `WAIT_IP_SETTING_IP_PAGE` with `IPPageOptions()`. `SetStatic` first checks the fields with `CheckStaticIPRules`. It then fills `g_Var.NewIPSetting` from `g_Var.IPSetting`, clears DHCP, and writes the address, mask and gateway through a local `FieldsValue` that goes through `DottedToHost(IPFieldsText(...))`. The wizard's IP frame does the same steps separately, with its own `ControlValue` calls and its own `RunRequest` lambda. Each caller is pairing a wait with options by hand, so nothing keeps the pairs together.

The fix is to give each page a request description that already carries its wait, its options and the send call, and to build the pattern from it. I also want one routine that checks the static rules and writes the composed address, mask and gateway into a setting. I'm choosing a request per page, such as `IPPageRequest(setting)` and `SetupMethodPageRequest(...)` in a shared header, over a shared table of wait and options pairs. The request can also carry which setting it sends, and the end-to-end tests want the same requests (`ConfirmPageRequest`, `DeviceModePageRequest`, `ModeQueryRequest` and others). `ComposeStaticIP` belongs next to `CheckStaticIPRules` in the input checks, because the wizard needs exactly the same check-then-write step.

In the CLI, `SetStatic` now composes into a local copy of `g_Var.IPSetting` with DHCP cleared. It sets `g_Var.SetupType` and `g_Var.NewIPSetting` only after the check passes. That keeps the old order, because the global was already written only after a successful check; now it is written in one step. It then compares the copy with `g_Var.IPSetting` to skip a needless send. An empty gateway still ends up as 0, because the empty-text-is-0 behaviour moves into the composing routine. `SetDhcp` still sets `NewIPSetting.DHCP` and then hands that setting to the method-page request. The `pageoptions.h` and `pagewaits.h` includes give way to the new request header, and `FieldsValue` goes away.

The wizard frame has to switch to `ComposeStaticIP` on its `s` and to `RunRequest(IPPageRequest(s))`. It keeps setting DNS1 and DNS2 itself, because the composition doesn't cover them. The e2e tests should send through the same request builders rather than through literal millisecond values. I should still check that whatever else includes the removed headers still builds.

For tests, I want the composition to produce the expected host-order values and to leave the setting untouched when a rule fails. An e2e test should show that `IPPageRequest` applies a static address and that the device reads it back. The CLI's "nothing sent" path for identical settings should keep working.